The sale road tests only cover a connection that delivers every reply. In a shop the link can drop after the server has saved a sale bill but before the reply arrives, and the client then retries or gives up. No test checks what the clerk sees in that case. We need a road test showing that exactly one invoice is kept and the unit is sold out. The clerk should get the usual "Invoice … Saved Successfully" message and no "already" complaint, the cart should empty, and the print page should open on that invoice. This should hold whether the reply is lost once or every time.

The existing SaleRoad fixture drives a sale through the wired application. It opens the sale, picks free SKUs, fills the bill and saves it from the side bar, and every reply comes back intact. Nothing covers the case where the server commits the invoice and the reply is dropped. That is where a client retry could create a second invoice or come back with "unit already sold." A clerk who sees that would think the save failed, or would print the wrong bill.

I'll add a parameterised fixture derived from SaleRoad that sets throughRelay before SaleRoad::SetUp. That routes traffic through the relay, which can drop replies. The fixture takes entry_test::LostReplies as its parameter. I'll instantiate it for Once and for UntilNoReply, named with entry_test::PrintToString, so one test body covers both a single lost reply and a relay that never answers. Reusing the shared saveLosingReplies helper, pointed at "custom/saveSale" and wrapping shopping()->saveFromSideBar(), is better than hand-rolling drop logic in this file. It probably already serves the purchase roads, whose vendor-bill fill step is being split out along similar lines.

The test records liveInvoices() before the save. Then it waits for the cart to empty and advances the fake clock by ShoppingController::closeDelayMs and AllSaleController::printDelayMs, so no real waiting is needed. It waits for the route to end in "/print" and for the PrintController to finish loading with no error and a positive pdfRevision. I don't take the toast alone as proof of which invoice was kept. Instead I look up the SaleInvoice by the print page's selectedId argument and require exactly one match. I read its invNumberDisplay and check the toast reads "Invoice <number> Saved Successfully" for that number.

The remaining checks pin down the edge cases. No toast may contain "already", which catches a retry that hit the sold-unit guard. Live invoices must grow by exactly one, which catches a duplicate. The unit's currentStatus must be "soldOut". In the UntilNoReply case the client must still land on the right invoice without any reply, probably by reconciling with the server. If that path doesn't exist yet, the test will expose it. I'll give the fixture its own anonymous namespace after the existing one closes.